Dropping a large batch of rows from a table, for example by a filter the window waits on, makes that command wait while all the dropped rows' memory is released. Big removals should return promptly and leave the freeing off the caller's path. Small removals should behave as they do today.

Today RemoveRows gathers the dropped PackedRow objects in a local vector, gone. It calls Notify when anything was removed and returns the count. The gone vector is then destroyed at the end of the function, so every row is freed on the calling thread before the caller gets control back. With tens of thousands of rows, that teardown is what the waiting window feels.

I will hand large batches, at or above a threshold of 10000 rows, to a worker started with StartThread. I move the vector into a shared_ptr so the lambda owns it, and the lambda clears it. If StartThread fails, I clear it inline. Smaller batches are freed where they are, as before, because a thread costs more than they do. Notify still runs first, so listeners see the table at the same moment. The rows belong only to gone, so freeing them elsewhere should not race with the table, though the row type's destructor probably still needs a look. The test should grow past the threshold, to 15000 rows with two thirds removed, and check that the surviving ids, their indexes and their cells all hold.